RxChannel::process writes each incoming sample into its circular sound buffer one at a time, computing a modulo for every sample. That is wasteful on the hot audio path. Block writes should be copied in bulk, and the buffer contents and write position must stay exactly as they are now.

Right now process walks every sample, stores it at sound_[soundPos_] and advances soundPos_ with a modulo by cap, the size of sound_. That is a branchy, per-sample loop on the audio path, though all it really does is copy contiguous input into a ring. I want to copy in runs. Each run goes from soundPos_ up to either the end of the input or the end of the buffer, whichever comes first, and then wraps. std::copy into sound_.begin() + soundPos_ does that, and the modulo runs once per run instead of once per sample. I prefer this to keeping the loop and swapping the modulo for a compare, because bulk copy lets the library use memmove.

I'm keeping it as a loop over parts instead of exactly two copies. If n exceeds cap, it laps the buffer several times and still ends with the newest cap samples, like the old loop did. heard_, the std::min clamp and mixDown don't change. A test should compare sound_ and soundPos_ against the per-sample version for n below cap, for writes that straddle the wrap point, for n equal to cap, and for n several times cap.